Generating a remittance for Itaú (341), and for the bank that shares its layout (653), builds the whole file in memory first: every header, detail and trailer line goes into a string list before anything reaches disk. With large title collections this holds every record at once. I want the cobrança's remittance generation to write each record to the file as soon as it is made. The bank's published remittance function that fills a string list must keep working, and give the same lines as it does today.

Today GerarRemessa341 clears the TStringList it is given. It checks the counters against the number of titles. It appends the header built from the first title, then one detail per title, throwing if a title belongs to another bank. Last it appends the trailer, again built from the first title. Each record is a string from MontarRegistro, added with Remessa.Add. So the writer only knows how to fill a list, and GerarRemessa in the cobrança has to hold the whole file before writing it.

I want to separate what the records are from where they go. The engine header gets a home for this: an abstract TSaidaRemessa with Registro(Layout, Contexto) and Count(). TSaidaLista adds each MontarRegistro result to a list. A file-backed sink writes each record straight through the text file writer. So the real work moves into an overload of GerarRemessa341 that takes a TSaidaRemessa&. The old list overload becomes a thin wrapper: it clears the list, wraps it in TSaidaLista and delegates. Clearing stays only there, because a file sink starts empty anyway. I could have had the file path build a list and write it out afterwards, but that keeps everything in memory, which is the problem. Inside the loop I also call ACobranca.Titulos.Antecipar(i) before reading title i. It probably gets the title ready just ahead of its use, since titles are now consumed one at a time. I still need to check exactly what it does.

TcbBanco341 and TcbBanco653 both need a GerarRegistros override that forwards to the new overload, so the cobrança can reach them through TEscritorRemessa. The header needs a second declaration. While in this file I also rewrap the long Agência field line; that is formatting only.

Edge cases: the counters are still checked before the first record is written. A title from another bank still throws mid-loop. With a file sink, the header and earlier details may already be written by then, so the caller's handling of a partial file needs a look. Tests should pin down that the list overload returns exactly the same lines as before. They should check that the file path writes the same records in the same order. They should also check that the wrong-bank exception is still raised for both 341 and 653.